Logging in to a plain ftp:// site fails on a stock pure-ftpd server. It lists AUTH TLS but has no certificate, so it refuses the command. That refusal should count as "no TLS offered", and the login should go on in clear. ftpes:// sites must still fail without sending credentials.

Today NegotiateTls sends AUTH TLS and treats any reply other than 234 as fatal. It calls channel.Break with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, so a WhenOffered site dies on a server that merely advertised TLS it cannot provide. A transient or permanent refusal comes before any handshake byte, so nothing has changed on the connection. For TlsPolicy::WhenOffered I can return true and let the login continue in clear, exactly as if FEAT had not listed TLS. I key on the reply class rather than on specific codes such as 500, 431 or 534, because servers differ in which refusal code they use. Demanded keeps failing with the "does not offer TLS" message.

Under WhenOffered, the only non-234 replies still left are ones that are neither a go-ahead nor a refusal, for example a 2xx that is not 234. So I reword that message, and the old "refused although it lists it" test case has to go. Tests should cover several things. A 500 or 431 refusal on a plain domain should give FEAT, AUTH TLS, USER, PASS. A refusal on a Demanded site should still fail before USER. A stray 200 should fail with the new message.